A client on a bare socket, such as a shell tool, often writes its requests and then shuts down its sending side before reading. Such a client should still get a reply to every frame it sent, including an execute that has to wait its turn, and only then see the connection close. Today that is not assured. Separately, a connection that never completes a frame, or stalls partway through one, can hold its place indefinitely. When every place is taken, new clients cannot get in. Silent or stalled connections should be told and closed after a while, and should give way to newcomers.

Today each client's pending work is a deque of plain LinkFrames behind a `blocked` flag, which is set while its head is an execute waiting to run. A broken stream is reported through `ClientFailed`, with a reason, and is answered after the frames given so far. There is no matching way to say "this client will send nothing more". A half-closed socket probably ends up going through the same path as a full close, so requests still queued behind an execute may never get their replies.

I want the end of the stream to take its place in the same queue as the requests. Then ordering falls out of the queue itself: whatever blocks a request also blocks the end that follows it. So the deque becomes a deque of `Waiting` entries, each marked Request, Broken or Ended. For Broken, the frame's payload carries the reason, which folds the existing failure path into the same mechanism instead of keeping a separate flag beside the queue. `ClientEnded` joins `ClientFailed` in the hub's interface. When the queue reaches either marker, a `Finish` step forgets the client, so no advise pushes anything to it afterwards. The connection then closes only once that last reply has been written. Dropping the client right away would lose the reply.

For the connection bound, `LinkServerOptions` gains two settings. `idleTimeout` covers a connection that has sent no complete frame since it connected, or has held part of a frame, this long; it gets ERR and is closed. Zero or less disables this, and tests shorten it. `silentGrace` covers the case where every place is taken: a newcomer replaces the oldest connection that has sent no complete frame and connected at least that long ago. A client that has already completed a frame and is simply idle is left alone. The server side still needs a look to apply both and to track when each connection connected and when its partial frame began.

Tests should pin down the half-close case using a raw socket client. It writes HELLO and then frame combinations such as a connect, a request and an execute that must wait. It shuts down its sending side and then reads to the end; it should see every reply in order and then the close. Further tests should cover a stalled partial frame getting ERR after a shortened timeout, and a full server evicting only a connection that has been silent past the grace period.